The table of inputs for the decimal-number validator test is hard to read because related rejected cases are scattered. The "+1" sign case sits among the whitespace and ASCII-boundary cases instead of beside the other sign and notation cases. The Devanagari digits case is cut off from the fullwidth case. The table should be regrouped so each kind of rejection sits together, with no cases added or dropped.

The table pairs each input string with either an accepted value or Rejected, and some entries carry a short label such as "blank before" or "fullwidth". Right now "+1" sits in the row that also holds the "/" and ":" ASCII-boundary probes. Those two probe the characters just below '0' and just after '9'. The "+1" entry fits better next to "-0.5", "0,5" and "1e-3", which are all sign, separator or notation cases. The non-ASCII digit cases are also scattered. Fullwidth and Arabic-Indic share a line, "1\u0660" comes next, and Devanagari is pushed down on its own after that.

My plan is to move "+1" onto the line with the other sign and notation cases. I will leave the ASCII-boundary pair on its own line. I will put Devanagari right after fullwidth, then Arabic-Indic, then "1\u0660". Every entry keeps its input, its expectation and its label, so the test checks exactly what it checked before. I will keep the entries inside the existing clang-format off region, since that is what lets me control the line grouping by hand. No other code needs to change. I should confirm afterwards that the count of entries is unchanged and that each one still rejects as before.